Driver trace events 12–14 carry the "Acx" abbreviation in their names, so decoded traces print an opaque label. Rename them to spell out "AudioExtension", so anyone reading a decoded session sees a readable name. Keep the event numbers, levels and fields unchanged.

The driver events come from the CV_TRACE_DRIVER_EVENTS table. Events 12, 13 and 14 are named AcxDriverInitializeFailed, AcxVersionUnavailable and AcxVersionAvailable. That name is what the decoder prints, for example "CorvaneLineB driver information AcxVersionAvailable(14)". The name also appears in the generated #typev format strings and in the per-session event descriptions. I am renaming the entries in the table to AudioExtensionInitializeFailed, AudioExtensionVersionUnavailable and AudioExtensionVersionAvailable. The ids, levels and the Status and Major/Minor fields stay the same. Because the ids don't change, traces captured before the rename should still decode by number. Only the text changes.

Every place that matches on the old text has to follow. In this decode test, the expected substring becomes "AudioExtensionVersionAvailable(14)". The other expected parts, such as "Major=1 Minor=0", the DriverUnload line and the session summary, stay as they are. The format-string test and the two-builds test also need their expected names updated. Any code that logs these events by macro name probably needs a look too. The decode test should pin down that the new name prints next to the unchanged id 14.